The slow reference matching for the object search lives only inside the search test's anonymous namespace. The differential corpus test can't compare the fast search against it on real plugin and master data. That reference should be reachable from other checks too, so the search gets verified against the corpus.

Right now the search test defines its own letter-by-letter lower-casing, window-by-window occurrence and equality checks, and a nested-loop search over files, tables and entries. All of them sit in an anonymous namespace, so only that test can use them. The corpus differential test includes the search fixture header but has no reference search to compare with. I'll move these helpers next to ReferenceDescription in the reference checker header, as ReferenceLower, ReferenceOccurs, ReferenceEquals and ReferenceSearch. ReferenceSearch takes the CReferenceChecker so it can look up original files for non-master rows, and it returns a plain vector of CTextRow. The behaviour stays the same: the find text is cut at its first zero byte, windows are compared with strcmp, and a tag-only hit counts only when lookInData is set and neither the name nor the data matched.

The source file needs cstring. The search test drops its private copies and uses the shared ones. In the corpus test I'll run several texts, including a high byte and "0,", through all 16 option combinations. Each run checks that the rows match the reference, and the test also checks that some rows were found at all, so an empty match can't pass.